The out file option is dangerous today. Whatever path it is given is created empty at startup. If that path happens to be the game's config file or the preferences file, the player's data is wiped before anything else runs, and nothing warns them. The game should refuse an out path that names one of its own files, leave that file untouched, and stop with a clear message that says why. Startup messages should also all reach the player the same way as the game's other reports, rather than each site writing to the terminal by hand.

Right now setUp checks whether commandLine.out is non-empty and, if so, calls Util::createEmptyFile on it at once. If that fails, it prints "Failed to create the out file: <path>: <reason>" to stderr with fprintf and returns false. Nothing compares the path with commandLine.configName or with the preferences file. An out path that names either of them is truncated to nothing, and the run carries on as if all is well. The cause is simply that the empty-file creation comes first and no check sits in front of it.

I want a conflict check that runs before any emptying. It will be a helper, outFileConflict, taking the out path, the config name and kPreferencesFile, and returning a reason string that is empty when the path is fine. That lets the refusal and the ordinary creation failure share one message and one reason variable. I'll move the whole step into a small createOutFile in the anonymous namespace. An empty out returns true, so setUp keeps one readable line. The check itself lives in its own OutFile unit, which is probably where it is easiest to test apart from the app context. The same output step, and the controller load error later on, will go through Util::tell instead of fprintf.

The edge cases sit inside the conflict check. The config name may be given without its extension, and data loading then resolves it to the .fb or .json beside it, so a bare name has to match both forms. Different spellings of one path, such as a leading "./" or a relative against an absolute path, probably need normalising, and I still need to check how far the helper goes with that. The preferences file may not exist yet, and that must not change the answer.

Elsewhere the same stderr writes move to Util::tell in the startup, font, sound, texture, window and command-line code. The preferences text helper stops replacing control characters itself, on the understanding that tell deals with them. Tests should pin these down: an out path equal to the config name, with or without extension, or to the preferences file, makes setUp return false and leaves that file's contents intact. A distinct path is created empty. An empty out is accepted, and the failure message keeps its existing prefix.